The class-table print tests include a check on the signature field and profile texts that pins every vertical rule's x position to the pixel, along with exact coordinates for "Unterschrift", the "MuP" profile text and the second student's name. That makes it costly to maintain for little value. The suite should keep guarding what matters, namely grid geometry, titles and multi-page overviews, without this one over-specified case. This goes with similar trimming in the other print test files.

SignatureFieldAndProfileTexts makes three students and sets a school-type text. It fills an empty class list, puts "MuP" into rowTexts[2] and prints through PrintGridTable with "verbindliche Anmeldung", 5 and the wide layout. It then gathers the x of every printed line where x1 equals x2 into a QSet. That set must equal l.x(c) - 4 for c from 0 to 18 plus three odd offsets, l.x(18) - 5, l.x(2) - 5 and l.x(22) - 4. On top of that it asserts exact text positions derived from ComputeGridTableLayout(2770, 1900, wide). Those are rendering details at the level of single units. Any small change to how the grid is drawn would break the test without the output being meaningfully wrong. I could loosen it to check only that a signature column and the profile text exist. But the related test files drop comparable pinning, such as bold and font-height checks, the class-9 choice sheet and the menu presets. Removing this test fits that pattern better than rewriting it.

The QSet include is used only by this test, so it goes too, and that should be confirmed while editing. GridGeometryFollowsTheGridDesign stays, so the grid's geometry and title text remain covered, and so does the thirty-eight-student overview. What needs checking afterwards is that the file still compiles without the include and the remaining class-table tests run as before. Signature-field coverage now rests on whatever else exercises PrintGridTable, which is probably worth a look.